The exact trace's memory-failure test only refuses the first eleven heap requests on a small speckled picture and stops at the first success. Refusals deep in the trace, such as growing the region list, labelling, long outlines, span checks and the single pixels written last, are never tried, and a success is never compared with a normal trace. I want every allocation the exact trace makes refused in turn, each ending cleanly with no leak. The trace should also work without the test suite first running a process-wide fitting setup.

Today `ExactTest` calls `fit_init_angles()` in `SetUpTestSuite`, so the fitting code depends on global tables that someone must fill in before any trace. The wider work moves state out of globals. Path lists become per-slot, and fit limits travel in the trace settings rather than through `fit_pool_set_limits`. The angle setup probably goes the same way and is no longer something a caller does. Once it is, this suite has no reason to include the fitting header or run that hook, so I drop both, as the trace and thread suites do.

The real weakness is `AMemoryFailureLeavesNothingBehind`. It loops `refuse` from 1 while it stays below 12, on `SPECKLED`, and breaks on the first success without looking at the result. If the exact trace makes more than eleven requests, the later ones are never refused. If it makes fewer, we only learn that some attempt succeeded, not that it gave the right answer. Either way, the cleanup paths in the later work blocks go unchecked.

So I need a picture that drives every block the exact trace grows. A chequered corner gives hundreds of regions, which grows the region and list storage and the labelling stack. A comb along the top gives an outline of more than a thousand points. A disc has curves checked against the pixels. A lone pixel comes last. Because the rows are built in a loop, the shape is easy to see and easy to change.

Rather than guess a bound, I trace once with `memory_refuse_from(0)` and read `memory_requests()` to learn how many requests a full trace makes. I keep that run's words as the reference, discard it, and note `memory_live_blocks()`. Then for n from 1 upward I refuse from n. Every failure must return `ERR_MEMORY`, leave `doc_.vector` null, and bring live blocks back to the baseline. The first success must come at exactly `requests + 1` and produce the reference words. Those two checks together mean every request was refused once and a trace with no refusal is unchanged. Messages carry n, so a failure names the request.

Some guards keep the test honest. An `ASSERT_LE(n, requests + 1)` stops a runaway loop if the trace never succeeds. I also expect `requests` to be at least 10, so a picture that stops touching the work blocks doesn't quietly turn the test trivial. The existing `TearDown` still checks overall leaks and discards the vector; the exact trace itself should need no change unless this test shows a missed free.